Scaled minimap drawing keeps its cached 8×8 lid cells and finished cells in deques. The cell addresses stay put, but the allocator is called very often: a deque block here holds only two cells, so nearly every other cell costs a malloc. Cells should be stored with far fewer allocations, and their addresses must still never move while the caches grow.

Each Cell is 8×8×4 bytes and aligned to 16. In a std::deque that size leaves room for only two cells per block, so filling lidCells_ and finished_ allocates for about every second cell. I can't just switch to a std::vector. Callers hold the pointers that lidCell returns, and a vector that grows would move the cells and leave those pointers dangling. So I'll write a small store that keeps a vector of unique_ptr<Cell[]> blocks, 64 cells each. It exposes a uint32_t count through size(), an add() that starts a new block whenever the count is a multiple of 64, and a const operator[] that finds cell i as block i/64, slot i%64. Cells already handed out never move. The index stays a uint32_t, which matches lidCellAt_ and finishedAt_ and their UINT32_MAX sentinel. The store needs <memory>.

The call sites change from emplace_back() to add(). A deque's emplace_back value-initialised each cell, so the bytes started at zero. make_unique<Cell[]> value-initialises too, and Cell's member initializer zeroes its bytes, so that is kept. A test should fill more than 64 cells, so that several blocks exist. It should check that a pointer taken early still reads the same bytes after later adds, and that indices 63, 64 and 65 resolve to the right cells.